Large grids are slow to fill on virtual machines whose host reclaims the guest's free memory. Today every large grid block, and several large scratch buffers elsewhere, ask the kernel for 2 MiB huge pages. On such a guest each fresh huge page has to be fetched from the host. A run of 10 million cells spends about 2 s more in the kernel as a result, while on a machine that owns its memory the gain is about half a millisecond per 2 MiB. Large allocations should stay on ordinary pages so that these guests stop paying that cost. Results must not change.

Today `map_zeroed` maps every block of at least `BIG_BLOCK` bytes on its own. It asks `mmap` for the block rounded up to a 4 KiB page plus one extra `HUGE_PAGE`. It then unmaps the unaligned head and the tail so that the block starts on a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` on it. Elsewhere, `advise_huge_pages` does the same for large `new[]` buffers from `uncleared` and for vectors built by `filled`. Those vectors are used by `within_sheet` and `burn_lines`. The grids are not touched ahead of time, so the first write on each thread is what faults the memory in.

The slowdown comes from that first touch. When a hypervisor balloons a guest's free memory away, each new huge page has to come back from the host in one piece, and that is costly. The advice saves very little where the memory is local. It costs seconds where it is not, and the program cannot tell which case it is running in. I choose to drop the advice entirely rather than add a switch or a heuristic.

With no advice, alignment is pointless. `map_zeroed` becomes a plain anonymous `mmap` of `rounded` bytes. It records `rounded` in `mapped` and returns the pointer as it comes. The trimming goes away, and with it the two `munmap` calls on the head and tail. The matching free presumably unmaps `mapped` bytes from the returned pointer. That still holds, because the pointer and the length are now exactly what `mmap` returned, but I should look at the free path to be sure nothing assumes 2 MiB alignment. I keep `BIG_BLOCK` at 2 MiB as the point where blocks get their own mapping. Own mappings are still useful: the pages arrive zero-filled, they are faulted in lazily so the 2-byte image counts toward the peak only late, and they go back whole on free. The header comment needs rewriting to give that rationale and the reason for staying on small pages.

The overflow guards in `matrice` and `bloc_de_grille` reserve `HUGE_PAGE * 2` of headroom below `SIZE_MAX`. That was slack for the extra huge page in the mapping and for rounding. Now the only growth past `octets` is rounding up to `SMALL_PAGE`, so I reserve `SMALL_PAGE` instead. I need to check the margin: `octets` plus fewer than 4096 bytes of rounding must not wrap. The guard keeps `lignes * colonnes * taille` at or below `SIZE_MAX - debut - SMALL_PAGE`, so `octets` stays at least `SMALL_PAGE` below `SIZE_MAX` and the rounding in `map_zeroed` cannot overflow.

In the other files, `advise_huge_pages` is deleted along with its declaration and its `sys/mman.h` include. `uncleared` just returns `new T[count]`, and `filled` goes away. Its two callers, `within_sheet` and `burn_lines`, switch to the ordinary fill constructor of `std::vector` with the same count and value, `1` and `tolvane::EMPTY`. The behaviour is identical apart from the page advice. I should grep for any other caller of `filled` or `advise_huge_pages` so the build does not break.

Tests cannot easily measure page sizes, so they should pin down behaviour. A block above `BIG_BLOCK` must read as all zeros, must be writable across its full extent including the last partial page, and must free cleanly. Sizes just under and just over `BIG_BLOCK` should both work. Dimensions near the overflow guard must still be refused and must not wrap. The outputs of `within_sheet` and `burn_lines` must stay the same as before.